Adding a time stamp to a recording whose note is not the one on show freezes the window. This happens both from the app and from the scripting call that marks the running recording. The note is first made to wait for any pending write of it, then read, extended and saved on the interface thread, so a large note stalls everything until it is done. The line should still land in the right note, after any earlier read or write of that note. The window should stay responsive, and refusals should still reach the user or the script caller.

Today `appendTimeStampLine` has two paths. If the note view holds the note of `name` and takes typing, it appends the line to the view's document and stores it through `shownNote()` in `Keep` mode. That path is cheap and can stay as it is. Otherwise it calls `shownNote().finishWork()`, which waits out a write of that very note that may be under way. It then loads the note into a `SelfContainedDocument`, appends the line, saves, logs, and returns a refusal string or empty. All of that runs on the caller's thread, the interface thread, and it is the source of the stall for large notes.

The wait and the blocking read and write are one problem. What I want is for the stored-note work to be ordered with the view's own reads and writes of that path, rather than waiting for them. I also want it to leave the interface thread when the note is large. `shownNote().runInOrder` already gives this: it takes the path, whether to run inline, a flag, the work, and a completion. So I move the load, append, save and log into a free function in an anonymous namespace, `appendToStoredNote`. It returns the reason for a refusal or empty. I pass it in with `!store.isLarge(name)` so small notes stay inline. The lambda captures `store`, `name`, `seconds` and `text` by value, because on the worker nothing from the controller may be touched. `bvLog` is called from inside that work, so I still need to confirm it can be called off the interface thread. I could instead keep the synchronous function and only skip `finishWork` for small notes. That leaves the large case frozen, which is the case that matters.

Once the work may finish later, `appendTimeStampLine` can no longer return the refusal. It becomes void and takes a `std::function<void(const QString&)> done`. The shown-note path calls `done` with an empty string at once. In `insertTimeStamp`, the other-note branch now passes a callback that calls `tellUser` when there is a reason, and returns empty. One edge case needs a look: callers that read `insertTimeStamp`'s return value to learn of a refusal in that branch will no longer see one. The user is still told, but I need to check those callers.

`markRunningRecording` changes the same way. It takes a `NoteAnswer`, which is called with a refusal and a line. With no running recording it answers immediately with "MarkNeedsARecording" and no line. Otherwise I build the line, the label plus a space plus the trimmed text, before the work starts. The completion passes it on only when the refusal is empty. Capturing `answer` by move and `line` by value keeps the callback self-contained.

Other files have to follow. The header declarations change for `markRunningRecording` and `appendTimeStampLine`, and the public comment should say that the answer carries the line. `ScriptingService::MarkRecording` can no longer fill in `line` on the spot. It hands `noteReply(true)` to the controller and returns an empty string, so the deferred reply carries the real line. I should confirm that `noteReply` with that argument really sends the line as the reply value.

Tests should pin down several cases. Marking the running recording whose note is large and not on show returns control before the save, then answers with the "[hh:mm:ss] text" line, and the stored note ends with that line. A mark issued while a view write of the same note is pending lands after it and is not lost. An unreadable note gives the "NoteNotReadOf" refusal with no line. A failed save gives "NoteNotSaved". Marking with no recording answers at once with the needs-a-recording message. Finally, appending to the note that is on show still goes through the view, and typed text is kept.